The JPEG decoder should build and give correct output on any processor, not only little-endian x86-64 with GCC or Clang. Today the fast bit-reader path reads eight bytes in the machine's own order and then byte-swaps them, so the result is wrong on big-endian machines. Separately, the rule for how many samples each component's block yields at a given scale should be available on its own, so it can be used and tested without building a whole layout.

In BitReader::refill, the fast path copies eight bytes with std::memcpy and then calls __builtin_bswap64, assuming the copy landed least-significant byte first. That holds only on little-endian machines. On a big-endian processor the swap reverses bytes that were already in the right order, and the builtin is not there on every compiler. I want the word built most-significant byte first with no assumption about the machine. Shifting the eight bytes in one at a time does that, and compilers usually turn it into one load plus a swap where the processor needs one, so the fast path should stay fast. After that nothing else here probably uses <cstring>, though I should check before dropping the include. The 0xFF test on the inverted word and the eight-byte guard do not change.

The doubling rule for a component's points currently sits inside layout(). I am moving it into blockPoints and adding an inline upsampledDown that compares vMax * kept with v * points, so layout() and any other caller use one definition. Tests should check that refill yields the same bits as byte-by-byte reading on a known stream. They should also check the 4:2:0 cases: chroma (h = v = 1 in a 2x2 frame) gives 8 points and is upsampled down at kept 8, while at kept 4 it doubles to 8 and is not.